When a reader closes the pipe early, as in "lumora --solve 8x8-corners --print | head -3", the board commands (--boards, --solve, and --solve with --print) should end the same way the other commands already do. That means exit status 1 and the single message "lumora: cannot write to standard output: Broken pipe". They should not die by SIGPIPE or keep counting for nobody.

The e2e suite already has AClosedPipeIsAFailedWrite, which runs a command with RunLumora and readerGone set. It then checks that the process exits normally with status 1 and the broken-pipe message on standard error. The board commands have their own output paths: the library list, the count summary, and the pictures printed while a count runs. These need the same guarantee, pinned by a test of their own. The --print case matters most, because a long count keeps writing after head has gone. It should stop at the first failed write and not run on to the end.

I'll add a table of three argument lists: --boards, --solve 3x5, and --solve 8x8-corners --print. I loop over it with SCOPED_TRACE on the last argument, so a failure names its case. For each one I assert WIFEXITED first, reporting the signal if it died. Then I expect exit code 1 and exactly that one error line. If any command lacks the write check, the code still needs to change to match.